The title dialog opens wherever it happens to start, not at the place the app uses for its dialogs. It also has no way to carry the font size and font name chosen in its combos onto the sheet's title label. The dialog should open centred like other dialogs. A font size that is not a number should be reported as an error instead of being applied.

Right now the TitleDialog constructor sets its border and client geometry and then builds fonts and controls. Nothing decides where the window appears on screen. Application now has defaultPlace, which puts the sheet window beside the title-bar-less main window and centres everything else. So the dialog only needs to call openAtDefaultPlace() right after setClientGeometry, while its size is known. The form name suggests openAtDefaultPlace goes through Application::defaultPlace, but I should check that. I'd rather not compute a position inside the dialog, because that would repeat the placement rule.

For the font, load() already reads Label1's back colour and caption into Text1, but nothing writes back. I'll add applyFontTo(Label&), which parses Combo1.text() with parseNumber and raises PlatformError if the text isn't a number. That way a bad entry fails loudly instead of applying a zero size. Otherwise it sets the float size and Combo2's font name. I still need to check who calls this, probably the OK handler. Tests should cover a valid size being applied to the label, a non-numeric size raising the error with the combo text quoted, and the dialog opening centred on the fixed 1024×768 screen.